When the Burn window opens without the WMA library installed, it should first offer that codec to the user, titled "Codec Not Found", instead of failing silently later. The help-wiring test opens that window, so it must answer this prompt and confirm it appears.

Today the help-wiring test builds a TCDRipForm and then a TCDBurnForm and presses F1 on each, checking that the matching help page is shown. With the wanted behaviour, constructing the Burn form in a test environment without the WMA library makes it raise a prompt offering the codec. If nobody answers, the prompt probably blocks the test or leaves an unanswered box. So before building the form I queue a No answer through prompts.AnswerBox. I choose No because the test is about help wiring, not about installing codecs, and a No keeps the form's state the same for the F1 check.

The prompt may be raised asynchronously, for example after the form is shown. So I wait with arltest::WaitUntil, up to 5000, for prompts.boxes() to be non-empty, which needs the QtTestApp.h include. Then I check that the first box's title is "Codec Not Found". That pins down both that the offer happens and that its wording is stable. The Burn form's constructor, or its show path, also has to change so it detects the missing library and raises this prompt, and that still needs to be checked in the form code.